A transformers recognizer will load any model folder it is pointed at. That includes folders holding a TorchScript `model.pt`, and loading one runs the folder's own program. A folder of plain BERT weights runs no code, so the two should not be handled alike. Users want a folder's `model.pt` loaded only when they have said in the recognizer's settings, with "TRUST_MODEL_CODE" set to true, that they trust that folder. Without that, loading should fail, and the error log should name the setting and the file. Weight folders should keep loading exactly as they do now.

Today `load_transformer` reads the settings from the configuration dictionary, such as `KEPSO_BERT_CONFIGURATION()`, and hands the model path to the model layer. The model layer then loads whatever the folder holds, either BERT weights or a TorchScript `model.pt`. Nothing a user sets distinguishes the two. In the tests, the `settings()` helper copies the dictionary and applies per-test changes, and the tiny test model appears to default to the TorchScript form. So every recognizer test that loads a tiny model currently loads a program from a folder without anyone having agreed to it.

I want the decision to sit where a user already configures the recognizer, which is the settings passed to `load_transformer`. It should be a boolean "TRUST_MODEL_CODE" that is false when absent or null. It should not be added to the configuration dictionary, because then every existing configuration would quietly carry an opinion about trust. One alternative is to make it a constructor option. That would separate it from the other load-time settings, and a reload with different settings could not change it. Another alternative is to detect the format and only warn, but that still runs the program, so it does not help. Down in the model layer the same choice becomes a load option, `trust_model_code`, so the refusal happens before the file is opened. Without trust, `model.pt` is never read at all.

There are several edge cases. A value of the wrong kind, such as the string "yes", must raise `InvalidConfigError`, consistent with how other settings of the wrong kind are treated. A refused load must leave the recognizer as it was, since a `ModelLoadError` keeps an earlier load's settings and model in force. The refusal should be logged once at error level, naming both `TRUST_MODEL_CODE` and `model.pt`, so a user knows which switch to flip. The model cache is a subtlety. If one recognizer loads a path with trust, a second recognizer on the same path shares the cached model whatever its own setting says. I will document that in the header rather than pretend otherwise.

The tests have to follow the change. The `settings()` helper sets trust to true, since the tiny model is TorchScript. The Flair tagger tests switch their tiny models to `kBertSafetensors`, because a tagger's folder should load as weights without any trust. Outside this file, the model-layer tests pass a trusted option, the benchmarks set the flag, and the example model generator writes safetensors. Other callers that load TorchScript folders probably need a look as well.

The new test should fix the contract from both sides. It should cover the trust key both absent and set to false. In each case `load_transformer` should throw `ModelLoadError`, `is_loaded` should stay false, and an error line should mention both the setting and the file. A wrong-kind value should give `InvalidConfigError`. A trusted load of the same folder should still find "Budi" as PERSON and "Jakarta" as LOCATION with the expected scores. A weights folder loaded with the plain dictionary, with no trust at all, should give the same findings, which shows that weights are unaffected.

I also need to update the header comment describing model folders, along with the `load_transformer` documentation. They should say that a `model.pt` is a program, that it is loaded only under "TRUST_MODEL_CODE", and how the setting interacts with the cache. The recognizer's stored settings gain a `trust_model_code` field, so the value travels with the rest of the settings and nothing changes on a failed load.